The match-setup window is being brought over, and the schedule settings it edits cannot hold much of what it shows. The two-pool choice and its three courts are missing. So are the pool's game type, class and free text used in headings and printouts, the A5 paper choice, and the whole set of referee-sheet options: match range, court filter, sort order, ends, colours, empty sheets and names. These settings need a place in the shared schedule settings so the window, the drivers and the printouts read the same values.

Today `ScheduleSettings` carries only the basic pool-split options, such as `ToPuljerDelt` and `Kamper1`. The new `frmKampOppsett` edits `AppState::schedule.Innstillinger`, which the schedule drivers read. Without fields for the two-pool selection, the referee-sheet choices and the heading texts, each of these values would have to stay inside the window's widgets. The drivers and printouts would then have to reach into the UI, and the headless paths would have no values to work from. I prefer plain fields on the struct. That keeps the drivers independent of Qt widgets and fits how the existing members are used.

Defaults matter because code may read the settings before the window has written anything. `ToPuljerBaner` starts as "1,2,3" to match three courts. `ForsteKamp` and `SisteKamp` start at "1", and both ends counts start at 4, since only 4 or 6 are meant. `ValgtBane` of 0 means every court, and 1 to 6 limits the sheets to one court. `CurlingGulBla` defaults true for blue and yellow, and the other booleans default false. `Hjemmefarge` and `Bortefarge` hold only the colour word, which the sheet prints before " lag". The window's load and store routines and the printing code still need a look, to make sure each field is actually written and read. A test should pin down these defaults, and check that the window round-trips them into the settings, especially the court filter and the ends count.